When a recording is opened, its G events (shock/acceleration triggers) should appear as marks on the seek slider so a user can jump to them. Today nothing is marked. Marks must also clear when the user switches from a .krv file to plain AVI playback, so stale marks never stay behind.

PrepareRow decides how a selected row is opened. For a .krv path it calls player_->SelectKrv and reselects the list row. Otherwise it works out a channel (current, overridden by the row's own channel when that is between 0 and 3), returns false if none fits, and hands off to SelectAvi. Neither branch tells the slider anything about G events. I am adding a ScanGEvents(path) member, declared beside the map-view helpers, backed by a gEventMarks_ pointer. It is called right after SelectKrv, since the .krv is where the event data probably lives.

On the AVI branch I call ScanGEvents with an empty string just before SelectAvi, after the current < 0 early return. An empty path means "clear the marks", which is simpler than a separate clear method. If that early return fires, the old marks stay; I accept that because no new file was selected. ScanGEvents still needs a look to confirm it handles an empty path and an unreadable file without crashing. A test should open a .krv with known events and check the marks, then open an AVI and check that no marks remain.